On the CE build, the expansion-board tag families ("ZB" digital and analog inputs and outputs) are recognised and routed but do no I/O: reads and writes just succeed. They should really read and write the board, so programs using expansion boards get real values.

This file is the slotless stub of the controller SDK. It answers the driver's calls with fixed results and already provides ZBB_Init and qor_k610_Init. Once readBoardDi, writeBoardDo, readBoardAi and writeBoardAo replace the readNotServedYet/writeNotServedYet placeholders in the family table, the driver will call the board SDK's digital read and bit write. It will also call the ZB301, ZB302 and ZB302K library functions for init, analog in and analog out, and the ZB302 and ZB302K ones for delay. Any build linked against this stub then needs those symbols, so I include board_libraries.h and give each function a trivial body.

I don't model a plant here. The stubs return fixed values: ZBB_ReadDI sets the word to 0x5, the analog reads give 1.0f, the library inits return 0, ZBB_Init and ZBB_WriteDOBit return 1, and the set-delay and analog-out calls do nothing. Those return values should match what the real SDK reports as success, and I need to check that against the headers. The live checks on board values, such as the "zb di*" and "zb ai*" reads in the demo test, probably run against a simulated plant rather than this stub. So here the main goal is that everything links and the stub outcomes stay steady.